The test suites write scratch files under the shared temp directory with fixed names. When CTest runs test processes in parallel, two processes can write and read the same file and get spurious failures. Each process's scratch files need names of their own.

In the loading-failure test, TestHostLoading.FailuresSayWhatWentWrong writes "plain text" to testing::TempDir() + "not-a-library.so" and expects loading it to give LoadError::Kind::NotLoadable. That name is the same in every process. If CTest runs two of these test processes at once, one can rewrite or truncate the file while the other is loading it, and the result stops being deterministic. The same kind of clash is being fixed in the command-line tests, where temp() and the stderr capture files get the process id in their names.

The least intrusive fix is to put getpid() into the file name, which means including unistd.h. A random suffix or mkstemp would also avoid the clash, but the pid matches the other suite and keeps the name readable. This file does not delete its text file afterwards, and I am leaving it that way. The test's assertions stay the same.